The report menu generator mishandles two situations in a module's own menu. When a report path names an existing plain entry of the module by its caption, in different letter case, the report does not land under that entry. And a report whose identifier makes an item name the module's menu already holds is accepted, giving two items with one name. The report should nest under the entry, and the clash should be refused with an error that names the item.

The tests already cover folder placement in `pastas` and a repeated identifier between two reports in `identificadorRepetido`. That case raises `EComponentError` naming `mmGerador_Rel_Aut_77` and "relatório 77". Two gaps remain. A path like "EFRELRESUMOCFOP_TNOTAS__REL\Anexo por estado.rel_0" points at a module entry that is a leaf (`efRelResumoCfop_TNOTAS__REL`), not a folder, and in upper case. And the duplicate check probably looks only at the generated entries, not at items the module's menu already carries.

The wanted behaviour for the first case is that the leaf, found by caption regardless of case, takes the report as a child. The result is the module's menu unchanged plus an indented "Anexo por estado... [mmGerador_Rel_Aut_1]" under it. For the second, `SetMenu` with identifier 55 must fail when the fiscal menu already holds a leaf named `mmGerador_Rel_Aut_55`. It should raise the same `EComponentError` type as the report-versus-report case, with the name in the message. Refusing is better than silently renaming or skipping the report, because a duplicate name would make the item lookup ambiguous. How the generator turns a leaf into a folder, and where the name check runs, is still to be worked out in the implementation.

The tests pin down both behaviours. The new `pastas` row checks the full menu listing, so it also confirms that nothing else in the module moves. The new `identificadorIgualAItemDoModulo` test builds the item in a different submenu (`fiscais`) from the target (`consultas`). That proves the check spans the whole module menu, not just the branch being filled.